When the program closes a window and hands the activation on, any window that loses the activation in that moment never counts as deactivated. That is right when the loss is only the window manager's late answer to the close. It is wrong when the coach presses in another window: that deliberate choice is silently ignored. The deactivation should count whenever the coach's own press moves the activation away, whichever arrives first (press or activation), and also when the hand-over has run out and the coach picks the window that is already active.

Today InactiveLook captures handingOver() once at construction in byHandOver_. Once the active window settles, it calls end() and skips deactivated_() if that flag or the current handingOver() is true. The whole hand-over period therefore hides every deactivation, including ones the coach causes by clicking elsewhere. The look is also only re-run on focusWindowChanged. So if a hand-over times out without the window manager answering, and the coach then presses in the window that is already active, nothing re-triggers the look, and nothing ever decides whether to count.

I want the decision to depend on who took the activation, not on a flag. During a hand-over I ask handOverTarget() for the kept window. If the activation settled on that window, the program did it, and the look ends without counting. If it settled somewhere else, it is probably the window manager's answer for a moment, so I wait. Either the hand-over gives the activation back, or a coach press ends the hand-over and the look runs again. Outside a hand-over, if the coach is mid-press, I can't know the outcome yet. Under openbox the activation may come before the press. Also, pressing the window's own opener presents the window again and ends the look anyway. So I defer with afterCoachPress until the release has been handled. Only then do I end and count. To notice a press on the already-active window, the constructor also subscribes via onCoachPress to re-run lookSoon. byHandOver_ goes away.

This relies on the activation side ending the keep when the coach presses in another window, as its documentation now states. Tests should cover three orders: activation then press, press then activation, and a hand-handless window-manager activation followed by the press. They should also cover a run-out hand-over (runOutHandOver) and check that a press during a hand-over counts, while the program's own hand-over to the kept window does not.